Every test that drives the real program first sits through the full splash screen: it waits until the splash is gone, and that start-up takes about six seconds. Across the suite this adds up and makes the tests slow. Tests should still get through a real start-up, but without waiting those seconds out.

Right now each fixture constructs the real program, calls program.start(), and then polls until program.splash() is nullptr, with a timeout such as kPageMs, kSplashMs or 20000. The splash probably closes after six ticks of Timer1, so every test pays that delay in real time. I want one helper on the test harness that ends start-up on demand. It sets Timer1's interval to 0 and waits until the main window's WebBrowser2 has fired DocumentComplete. Then it ticks the timer by hand, at most six times, and stops early if the splash is gone or is unloading. Finally it waits for splash() to become null. The wait for the start page matters because the splash's later steps may depend on it, so I record it with a flag that the constructor's connection sets.

If the splash is already gone, the helper returns true. It reports failure as a bool so callers can use EXPECT_TRUE or ASSERT_TRUE. Every former polling site switches over to it. The maker-site-down test ignores the result and keeps waiting for lastWindowGone. The update-dialog test should still see exactly one dialog.